The map view owns the whole game today. It holds the session, the world, the recorder and the save cursor, it runs the turns and it emits the game's signals. So a test or a window that only wants the game has to go through the view, and the game lives only as long as its view. I want the game to be its own object that the view is handed and plays, separate from the drawing. The view tests should build the game first and drop it after the view, and read the game directly.

Today the fixture builds CKivView from the document alone. It then reaches the game through the view: view->GetWorld() for the world, view->Session() to begin and resume, view->CanStartGame() to wait for a turn. The view is the sole owner of the game state. That means a test cannot hold the game without the view, and probably the frame, chronicle and ending windows listen to the view for game signals such as playerTurnReached and gameEnded.

The fix is to pull the game out into a GameController that owns the session, the recorder, the save cursor and the turn signals. CKivView takes it by reference next to the document. Since the view only borrows the controller, the controller has to outlive it. In the fixture, game is declared before view so that destruction order is right. TearDown also resets view first and then game, and the member comments say so. I could have kept thin forwarding accessors on the view so the tests change less. But that keeps the view as the way in to the game, which is the coupling I want gone, so the tests go to game->Session() and game->CanStartGame() directly.

The other view fixtures change the same way: ReachTurn calls game->PlayerTurn, and the chronicle frame connects to GameController::playerTurnReached. The app fixture takes app->Game(), and records and saves go through the controller. This test's behaviour should stay as it is. NewGame and LoadGame through the view still clear the status line and still reach PlayerTurn once the controller says a game can start. The computer's announcements after OnRest still replace the player's last result. Both tests should pass, and the new ownership shows through the fixture's reset order.